The static-control icon test relies on the project's internal platform layer: it includes "icon.h" and uses plat::iconOf to find out how big the loaded icon is. That ties the test to our own implementation, so it cannot be built or run against a real Windows API such as Wine, which is the reference we want to check behaviour against. The test should get the icon size through public Win32 calls only, and still check that the icon is drawn centred or in the corner.

Right now IconIsShownCentredOrInTheCorner loads IDI_APPLICATION with LoadIconA and then asks plat::iconOf for the internal Icon record. It asserts that this record is not null and takes picture->width and picture->height to work out where a centred icon should land inside the 80 by 70 client area. That is the only reason the test includes "icon.h". The window tests are already moving the same way: they drop their X11 and plat:: helpers so the suite can build against Wine. LoadIcon returns icons at the system icon size, so GetSystemMetrics(SM_CXICON) and SM_CYICON give the same dimensions through documented API. I prefer that to calling GetIconInfo and reading the bitmap size, which is wordier and needs the returned bitmaps freed afterwards. I'll leave a short comment saying why the metrics apply.

The null check moves from the plat record to the HICON itself, so a failed load still stops the test early. The centred offsets stay (80 - width) / 2 and (70 - height) / 2, and corner placement stays at 0,0. The rest of the test is unchanged: the expected bitmap is drawn with DrawIconEx and compared with the control's pixels. I'm also adding <windowsx.h> to the includes. The header might be pulled in elsewhere too, so that is worth a quick check.